The Logic system still only drives the physics controllers. It cannot host the game's behaviour: there are no behaviour trees, no gameplay components, no navigation mesh, and "Pause" is ignored. It should register the gameplay and behaviour types once, when the engine adds the system. It should update every logic object's components in a fixed order, skip that update while paused, and keep its types and settings across a level change. It should read the navigation and path settings from the "Logic" configuration element, and report a value it cannot use. Gameplay work is blocked until this exists.

Today Logic registers CharacterController, CursorController and GolemPoints inside LoadConfig and keeps their type ids in logicTypes as the update order. It follows objects through the created, destroyed, component-removed and unloading-level messages. Each frame it updates the logic components of every logic object, the object that joined last first. GetLogicObjects hands out the join-order vector by reference. That covers physics controllers and nothing else. The header even says that behaviour trees, the navigation mesh and the gameplay components are not built yet.

The first thing I separate is when each kind of state is set up. Type registration moves to Initialize, which runs once when the engine adds the system. LoadConfig then only reads settings: the rcConfig for the nav mesh, PathSmoothing and PathCurveRadius. A value Recast cannot take falls back to its default, with one diagnostic naming the key, instead of poisoning the build. PathSmoothing is forced odd. Cell counts are clamped to a bound so the border and tile sums stay within int. Reload becomes UnloadLevel. It drops only the level's logic objects and the AvailableObjects owners, and keeps the types, the behaviour registry and the settings, so a level change does not re-register anything. Pause and the nav-mesh display toggle each get a handler, and OnComponentAdded joins the set because an object can now become a logic object after it was created. The old unloading-level handler goes away.

For the update, looking up each object's components by type every frame probably costs too much once gameplay components multiply. So I keep rows: each object's components of the updated types in type order, stored flat with rowStarts as offsets. From the rows I build a passOrder with the (object index, slot) of every call. Both are stale when an object joins or leaves, or when the object store's component epoch moves past rowsEpoch. A plain rebuild-and-iterate breaks when a component's update adds or removes components mid-pass, which gameplay code will do. In that case I switch to UpdateRowsFrom and continue from the recorded position, checking the rows before every call, so no freed component is called and no new one is skipped or called twice.

The nav mesh and query are Detour objects freed with dtFreeNavMesh and dtFreeNavMeshQuery. I hold them in unique_ptrs with small deleters and forward-declare the Detour types, so the header only pulls in Recast.h, which it needs because rcConfig is held by value. Since the Detour types are incomplete in the header, the constructor and destructor are defined out of line.

GetLogicObjects changes meaning. It now returns a copy in update order, last joined first, rather than a reference in join order. Every caller needs a look, to confirm that it neither relied on join order nor kept the reference. IsLogicObject replaces the caller-side membership checks with a hash-set lookup. The AvailableObjects component registers itself through GetAvailableObjectOwners and leaves through UnregisterAvailableObjects.

Tests should pin down a few things. The update order must hold: last-joined object first, each object's components in type order. A component that adds or removes a sibling, or destroys another logic object, during its own update must leave a pass that neither crashes nor double-calls. Paused frames must update nothing. Bad config values must yield the defaults with exactly one diagnostic per key, and PathSmoothing must stay odd. A reload must leave the settings intact. Beyond unit tests, the serializer fuzzer should load levels into an engine with Logic and Physics and play three frames, and a round-trip fuzzer for the logic components such as BehaviorTree should check that a second save equals the first.